Workbench objects on the clipboard sit under their own private type, apart from the type of experiment files. Copied objects are the same list encoding as a file's object part, so the clipboard should use the experiment file's MIME type. Older builds of the program must keep working with this one: they should still be able to paste what this version copies, and this version should still paste what they put on the clipboard.

Right now the clipboard header declares its own kWaveMimeType, "application/x-kestro-wave". PutObjectsOnClipboard writes under that type alone, ClipboardHoldsObjects checks only that type, and ClipboardObjectBytes reads only that type. The experiment file header is about to gain a kWaveMimeType of its own, "application/x-kestro-orvendale-wave", meant for both files and clipboard objects. So the clipboard header should include that header and take the constant from there rather than defining a second one. I keep the old string under a new name, kOldWaveMimeType, because earlier builds only know it. Dropping it outright would break copy and paste between versions in both directions.

For writing, I put the same QByteArray under both types in one QMimeData. An older build finds its type, and anything that asks for the shared file type finds that too. ClipboardHoldsObjects accepts either type. ClipboardObjectBytes prefers the new type and falls back to the old one. It returns empty only when neither is present, so a clipboard from an old build still pastes. I also update the comments to say what is written and read. The top comment should describe the type as the experiment file's rather than a private one. A test should check that both formats appear after a put, and that bytes offered only under the old type are still recognized and returned. Callers of the old constant elsewhere probably still need a look.